The CSV and text contact exports come from two separate writers that share only a list of columns. Both exports should come from one place, so their 18 columns and header names cannot drift apart. CSV quoting must stay as it is, and the text export must keep its "|"-separated, unquoted rows.

Today CsvWriter has two static functions, header and appendRecord. The header is a hard-coded comma string. This header file also exposes the ExportColumns alias (a std::array of 18 QStrings) and the free function exportColumns, which the CSV writer and probably TextWriter both call. The Builder in the export code switches on the kind and calls CsvWriter or TextWriter. So the column order is shared, but the header text and the row loop exist twice. I'll make CsvWriter an object built with a style, Csv or Text. Its header joins one list of names with the style's separator, "," or "|". Quoting moves into one per-column step that quotes only in Csv style. I'd rather do this than keep exportColumns as a public shared helper, because once one writer serves both formats the column array can live inside appendRecord. That also lets <array> leave the header.

Builder then keeps one writer and a flag for the columnar kinds, and the TextWriter includes go away. I still need to confirm that nothing else uses exportColumns or TextWriter. I also need to check that TextWriter's header names, separator and CRLF endings match what the shared code will write. Tests should pin both headers byte for byte. They should also cover CSV quoting of values with a comma, a double quote or a line break, with the inner quotes doubled. Text-style rows should come out unquoted with "|" between values. Every line should end in "\r\n", and the birthdate column should still go through birthdateColumn.